The simulated host's many GUID-keyed stores (elements, links, room and opening relations, user data, element PCC and others) each spell out their own std::unordered_map keyed by API_Guid. The host issues GUIDs one after another, mixed with unordered ones, and these maps should serve both kinds of key well. All of them should share one well-tested GUID-keyed table whose lookups, insertions, erasures and copies stay correct.

In the Project struct, userData, openingRelations, openingWidths and elementPCC are each a JournaledMap over std::unordered_map<API_Guid, …>. ElementStore, LinkStore and RoomRelationStore do the same, and ElementStore's openingsByWall spells out a full unordered_map with std::hash<API_Guid>, std::equal_to<> and a PooledAllocator. Every store spells out its own unordered_map with the standard GUID hash, so none can be tuned for how host GUIDs look: runs of sequential keys among random ones. I'm putting one GuidTable<V> in Sim/API/GuidTable.hpp and using it for all of these. MapOf in JournaledMap then maps GuidTable<V> to GuidTable<Value> instead of rebuilding an unordered_map with a pooled allocator, and the std::map specialization stays. I'll also drop the <unordered_map> includes that no longer do anything.

That means JournaledMap loses its unordered_map specialization, so any remaining JournaledMap over a plain unordered_map elsewhere probably stops compiling and needs converting. The table has to support what callers and the journal use: operator[], find, erase returning a count, iteration over key/value pairs, size, and copy and move. A copy must share no entry with its source, because journals and snapshots copy maps. The test should build keys like the host does, sequential GUIDs mixed with random ones, and run many random inserts and erasures against a std::map. It checks find at every step, and at intervals checks the contents, that a copy changed after copying leaves the original alone and that a move keeps the size.